The substitute service only reaches the broker over plain AMQP. It cannot stand in for the real service against a broker that is reached over TLS, so a TLS path through the connector cannot be tested from start to finish against it. It should be possible to start the service with a `--tls` option, using port 5671 by default. The option should trust either a CA bundle given in a PEM file or the system's roots. The startup log should show the port used and whether TLS is on, so that a run shows which connection it actually made.

Right now main reads `--host` and `--port` into the connection factory and `--ready-file` into a local string, and prints a usage line for anything else. Main sets no TLS settings on the factory, so the service always connects in plain text. The "consuming" log line names only the exchange, the queue and the host name. You cannot tell the port or the transport from it. The test side is gaining a way to run a whole session through a TLS build of the library against a given host, and the service needs to be able to go along with that.

The client library already has `Amqp::TlsOptions` and a `Tls` field on the factory. So I only need to set that field when `--tls` is given. If `--ca-file` is also given, I read the PEM file into `CaCertificatesPem`. Otherwise I leave the options at their defaults, which should mean the system's trusted roots. I deliberately do not set the port to 5671 in main. `EffectivePort()` on the factory probably already picks the TLS port when none was requested, and then an explicit `--port` still wins. I want the log to print `EffectivePort()` rather than `factory.Port` for the same reason: it shows the port the connection really uses. I read the CA file fully into a stringstream and pass the text, not the path. That way a missing or empty file fails at startup with exit code 2, instead of later as a vague handshake failure.

There are edge cases in the arguments. `--tls` takes no value, so it must not carry the `i + 1 < argc` guard that the other options have. `--ca-file` without `--tls` is almost certainly a mistake, so I reject it with its own message and exit 2 rather than silently connecting in plain text. Reading is checked with both `!in` and an empty string, since streaming rdbuf from a file that failed to open leaves the buffer empty. The usage text and the header comment have to describe the new options, and reading the CA file into a stringstream needs `<sstream>`.

For tests, the plain session through the library should behave exactly as before. A TLS variant, probably guarded by something like `QV_TLS_DLL_TESTS`, should run the whole session against a TLS broker. A check on the service binary itself should pin down a few things: it exits 2 for `--ca-file` alone and for an unreadable CA file, it logs ":5671 over TLS" when given only `--tls`, and it logs the explicit port when `--port` is also given.